The compare harness has no way to put a water splash or a floor decal in front of the eye on request, so nobody can check these effects in a shot without playing to find one. I want an environment switch, QZVIEW_FX_TEST, set to "splash" or "decal". It should place one effect ahead of the camera once the view has stood still for a while, and again after every move and new still period. It must never fire on each frame drawn. A decal that would land in rock should come nearer to the eye.

Today the harness reads its modes from the environment once and runs at fixed steps in `qzv_frame`. `qzv_camera` already works out the squared horizontal move `s` and treats a move above 4 as a jump, but nothing records how long the eye has stood still. I want a counter, `g_cam_frames_still`, kept in `qzv_camera` rather than in the frame. It goes up only when the move is tiny and the yaw is unchanged, and resets to zero otherwise. Counting in `qzv_camera` means frames drawn with no camera call leave the count where it is.

Because of that, a trigger that only tests for the count equal to 40 would fire again on each extra `qzv_frame` at 40. So I pair the equality with a fired flag, cleared whenever the count is below 40. The effect then goes off once per still period. It is skipped when no level is loaded (`g_level_number` is 0). A splash goes through `render_water_ripple` 1.5 tiles ahead. A decal goes through `fx_decal`, and the `srand(1)` before it keeps steady runs repeatable. When the decal point lies in rock it steps nearer by tenths, starting at 1.4 tiles, and stops at 0.6, short of half a tile. Since the env is read once, `compare_reset_for_tests` probably has to clear the new env slot and flag too. That still needs a look.

The test should cover "decal" on open floor, "decal" in solid rock, and "splash" in rock. Each case runs two still periods separated by a jump of 3 tiles. Two extra frame calls at i == 40 must not add an effect, so the effect count ends at 1 and then 2. With yaw 0, the first decal should sit at x 20.5 and z 10.5 plus 1.5, or plus 0.6 in rock.